On the JIS plan page, when no keyboard is registered, the page still offers every button that would keep a decision. This includes confirming the plan, changing a symbol's intent, placing or clearing it, and excluding a symbol from the must-type set. None of these can be kept without a keyboard, so the user presses them and nothing is saved, and nothing says why. In that state these buttons should be greyed out, and the page should say plainly that nothing can be saved until a keyboard is registered. Exporting to JSON keeps nothing in the program, so it should stay available.

Right now `JisPlanView::Paint` enables the confirm button only when `session_.CanConfirm()` holds. The export button always stays live. In `PaintEditor`, the change-intent, place and clear buttons are enabled only when `selected_` has a value. The exclude button gets no enabled argument at all, so it is always pressable. Nothing in the view asks whether the session can persist anything. With zero keyboards the user sees an editor that looks fully working and quietly keeps nothing. The session already exposes `CanSave()`, so the view only needs to consult it.

I'll AND `session_.CanSave()` into the `row` flag that drives change-intent, place and clear. I'll also pass `CanSave()` as the enabled state for exclude. For the explanation, `Paint` will draw a red line with a new string resource just above the confirm/export row, only when `CanSave()` is false. Confirm should go grey too. I'm relying on `CanConfirm()` already being false without a keyboard, but that needs checking in the session. If it isn't false, confirm needs the same gating. Export is deliberately left enabled, because writing a file keeps nothing inside the program.

The new text needs an id, `kTextNeedsKeyboard`. The Japanese string itself has to be added to the resource table wherever the other `kText*` ids live. A journey test should delete every keyboard and open the plan page. It should then check three things: the message is shown, clicking exclude and confirm does nothing, and clicking the JSON export still works. That pins down both the greying and the one exception.